Across the tools, simulator and library, text-to-number parsing is hand-rolled with std::from_chars in several places. Each copy repeats the same "whole text must be consumed" checks, and the copies differ slightly. The frame command's number parsing for options should share one common way of reading a whole number. Code-cleanliness warnings that appear in the same places, such as calling static codec functions through an instance, should also be cleared.

Today `number` in the frame command calls std::from_chars on the option text. It rejects the text if there is an error, if the parse stopped before the end, or if the value is negative, and then throws refhost::BadInput with the "must be a number" message. The same error and end-of-text checks appear in the date parser, the listen-address port parser and the value-from-text conversion. Each copy is a chance to forget the end-of-text test. I'm moving all of them onto the shared hart::wholeNumber<T> helper from hart/numbers.hpp. It returns an optional that is empty unless the whole text parses. Here the caller only adds its own bound, a value below zero. The charconv include can go. The message text and the negative check stay as they are. One thing needs a look: whether the helper treats empty text as a failure the way from_chars does. The port parser used to check empty explicitly, so the helper probably covers it.

In decode, readReply is static on refhost::CommandCodec. Calling it through the `codec` instance hides that, so I'm calling it by class name, the same as the other callers of readReply, readRequest and traceFields. Tests should pin down that "12" parses, and that "12x", "-1" and "" each throw BadInput with the same message as before.